When a download's data connection ends cleanly but fewer bytes arrive than the server announced through SIZE, the reply reports ProtocolFailure. That classifies an incomplete download as a protocol violation. It should report the error code Qt uses for a reply cut short, RemoteHostClosedError, so callers can handle it like any other truncated transfer.

In FtpReply::judgeDownload, the branch handles this case: SIZE gave a count, the data connection ended with FtpDataConnection::End::Clean, and file.size() is below the announced count. That branch ends with ProtocolFailure and the message "Download incomplete: %1 of %2 bytes received". The message is accurate, but the code is wrong. The peer did nothing malformed; it simply stopped before the whole file arrived. Qt's own name for a reply cut off before all of it came is RemoteHostClosedError. The neighbouring "reset mid-file after SIZE" case already uses that code, so a clean early close should match it. I'll swap only the error code and keep the message text. I'll also add a short comment explaining the choice, since ProtocolFailure is still correct for the over-delivery case ("more bytes than announced").

Only this branch changes. The order of the checks stays the same, so the failOnBrokenData path and the later whole/confirmed logic behave as before. In the transfer_data test table, the pyftpdlib "cut short after SIZE" row with --truncate-after 20 must now expect RemoteHostClosedError with the same "20 of size" message. The "more bytes than announced" row should still expect ProtocolFailure. That pins both sides of the distinction.